Rounding a Currency value that sits very close to the largest or smallest amount the type can hold misbehaves. When the nearest whole step at the requested number of decimals lies just past the end of the range, the multiplication back to raw units overflows a signed 64-bit integer, which is undefined and in practice wraps to a value of the wrong sign. Rounding near the limits should instead give the nearest step that still fits, so that extreme amounts never turn into garbage.

Today `Currency::rounded(int decimals)` builds a `unit` of ten to the power of the dropped digits (the loop runs from `decimals` up to 4). It then returns `divRoundHalfEven(m_raw, unit) * unit`. The division itself is fine, but when `m_raw` is within half a unit of `std::numeric_limits<std::int64_t>::max()` or `min()`, rounding to nearest can choose a step count whose product with `unit` no longer fits in 64 bits. That product is signed overflow. With `decimals` of 4 or more, `unit` stays 1 and nothing can overflow, so only coarser rounding is affected.

I want to do the multiplication in a wider type. `detail::Int128` is already referenced in this header, probably for `mulDiv`, so I reuse it rather than add overflow builtins. If the wide product is above the 64-bit maximum I return `(steps - 1) * unit`, and if it is below the minimum I return `(steps + 1) * unit`. Clamping to the raw limit would give a value that is not a multiple of `unit`, so it would not really be rounded. Returning an optional would change the signature for every caller. Because the rounded step is within half a unit of `m_raw`, the step one closer to zero lies between zero and `m_raw`, so it always fits. While I am in the header I also reflow the one-line `operator+=`/`operator-=` bodies and the long range check in `fromVariant`. That part is purely cosmetic.

A test should round the raw maximum and minimum at 0 decimals and at a few other decimal counts, and check that each result is a multiple of the unit, has the right sign and is the nearest step inside the range. It should also check that ordinary values, including half-even ties, round exactly as before.